The placement tests are hard to read and hard to debug. Most cases sit in tables of tuples and pairs walked by loops. When one fails, gtest points at the single EXPECT_EQ inside the loop, with a row number or a width and scale tacked on, so you have to count rows to find the case. The comments explaining each case sit apart from the assertion they describe.

I want every case written as its own plain check, with its comment on the same line. The cases and expected values stay exactly as they are, and the file no longer needs container headers just for its tests.

Three tests in this file build a table and loop over it. AScaledWindowSurelyFitsTheScreensDevicePixels keeps a vector of tuples of logical size, scale and expected size. TheWindowTakesTheLargestSizeInWhichItsContentsScroll and AFrameIsKeptWithinTheAreaAtTheLeastDistance keep vectors of pairs and index them by row. The file includes tuple and vector only for these tables. Each loop has one EXPECT_EQ, so every failure reports the same source line. To find the case, you rely on the streamed row number or on the width and scale. The first test, CentredWhenTheWindowFitsElseAtTheTopLeftCorner, already writes one EXPECT_EQ per case with a trailing comment, and that reads far better.

So I'll write the other three the same way: one EXPECT_EQ per case, with the call's arguments written inline and the expected QSize or QPoint beside it. A failure then names its own line, and the row and scale messages aren't needed. With the tables gone, nothing uses tuple or vector, so those includes go too.

I'm not keeping a table with better messages, and I'm not using value-parameterised tests. Both keep the indirection, and the parameterised form adds fixtures and generator boilerplate for what are four to six cases each. Inline checks match the style the file already uses.

The values must stay exactly the same, since this is only a rewrite of the tests. For surelyWithin:
- 1920 by 1080 at 1 stays 1920 by 1080.
- 911 by 512 at 1.5 gives 910 by 512.
- 800 by 500 at 2 gives 799 by 499.
- 1093 by 614 at 1.25 gives 1093 by 613.

For fittedSize, the designed size is 1064 by 392 and the bar width is 16 throughout. The first case expects the designed size itself, so I can compare against designed directly instead of repeating the literal. The other cases map 910 by 494 to 910 by 408 and 800 by 500 to 800 by 408, and leave 1000 by 400 unchanged. They map 1090 by 300 to 1080 by 300 and leave 1070 by 300 unchanged.

For keptWithin, the area is 1920, 24, 910 by 488:
- a frame at 2000, 100 stays there;
- 2600, 300 moves to 2330, 212;
- 100, -50 moves to 1920, 24;
- a 1068 by 396 frame wider than the area ends at 1920, 116.

The per-case comments move onto their lines, and a few get shorter without losing their point. "Below a bar across, too low" becomes "too low below a bar across", and "beside a bar down, too narrow" becomes "too narrow beside a bar down". The comment above the scroll-bar test becomes one sentence: a scroll bar takes room from the other way, which may then need one too.

I'll also tidy the order and names. The frame test moves to sit right after the centring test, since both are about where a window goes, and the two size tests follow it. Its name loses "AtTheLeastDistance". That idea moves into a comment above it, along with the note that a frame larger than the area is pinned by its top-left edges, which the wider-than-area case shows. A short comment above the surelyWithin test says its inputs are logical sizes as Qt rounds them.

No production code is touched, so the tests should pass with the same results as before. I should build and run this file's tests once to make sure the inline initialiser lists still resolve to the right QSize and QRect overloads for the functions under test. Whether anything else in the project refers to the old test name, for example a filter in the build scripts, still needs a quick check.